When a battery save file is shorter than the game's SRAM, the emulator loads what it can and prints only "Error reading saves/save.srm". The next save then overwrites that short file, and the player's original bytes are gone. When a save write fails, the message names the step but not the system's reason. The emulator should keep a whole copy of a mis-sized save before anything can replace it, and say where that copy is. Write failures should carry the OS error text, and saves should reach disk promptly.

Today `sram_load` reads a file shorter than the game's SRAM, copies in the bytes it got, keeps the rest of SRAM as it was, and reports only "Error reading saves/save.srm". A later `sram_save` publishes a full-size image over that file, so a save from another build, or a truncated one the user wants to recover, is lost for good. I want the load to make an untouched copy first, named after the size it found, such as saves/save.srm.100-bytes.kept. It should print a "[saves]" line that gives the found size, the expected 2048, and the copy's path, before the existing error line. Putting the size in the name keeps copies of different bad files apart. Copying at load time, rather than refusing to save, still lets the game run and write normally. The test should check both lines in order, check that SRAM holds the partial load, check that `sram_save` returns 1 and replaces saves/save.srm with the merged image, and check that the kept copy still equals the 100-byte pattern.

Each write step (create, data, flush, backup rename, publish rename) reports a failure without the cause. I'll append strerror of the errno to each message. The fault hook injects EIO, so the table of expected lines ends in ": Input/output error". I still need to check that errno is read right after the failing call and before cleanup can change it.

Separately, the main loop should call a `sram_flush_if_changed(now)` each frame after `now = host_seconds()`, so a changed battery reaches disk within about a second and a crash loses little. That needs the saves header included there. It probably also needs the function to throttle on time and skip unchanged SRAM. Its exact behaviour still needs its own tests.